Upload from the spare can leave the engine unable to run. On the M-Bus, only the spare gets its application back after an upload, so the cylinders that were switched to their bootloader stay there. If the bootloader start fails partway, the modules that did switch are left in their bootloader. The "result file already exists, replace it?" question also comes only after every module has left its application, so keeping all files switches modules for nothing. Every module that the upload switched should run its application again afterwards, and the user should decide about existing files before anything is switched.

Today `uploadFromSpare` works like this. If the spare sits in its bootloader on the M-Bus, it asks the S-Bus interference question. Otherwise it marks every module that runs its application in `modules` and calls `g_startBootloader`. After the sections are uploaded, the M-Bus case replaces `modules` with `g_singeTargetSelection(0)` before `g_startApplication`, so only the spare is restarted and the cylinders that went into their bootloader are forgotten. On the S-Bus the restart covers every switched module. When `g_startBootloader` fails, the function sets the lamp red, re-enables controls and returns, so nothing is restarted. The replace-file question is asked inside the per-box loop, after the switch. If the user cancels, that box is skipped, but the modules have already left their application.

I start by moving the decisions ahead of the switch. The M-Bus question is asked first, using the same `spareInBootloader` condition. Then a helper collects, for each ticked section box, the target path from `uploadFileName` under `g_uploadDir`, and asks the replace question for files that exist. It returns an array indexed by box, with an empty entry where the user keeps the file or the box is not ticked. If every entry is empty, I refuse with a log line before any module is touched. The upload loop then keys off a non-empty entry instead of the tick, and it still creates the upload directory and calls `uploadBox` with that path.

I considered fixing the M-Bus case by passing the original `modules` straight to `g_startApplication`, but that does not match how a download restarts things. The cylinders on the M-Bus get their application through the spare's application, once it serves the auto download. `DownloadSequence::spareFirst` already waits 2505 ms for this, with a comment saying it takes about 2.5 s. I pull that number into a shared constant in `modModeChange` so both places use the same delay. The restart helper splits by bus. On the S-Bus it restarts the switched set. On the M-Bus it restarts the spare alone if it was switched, then drops the spare from the set. If any cylinders remain and the spare now runs its application, it restarts them, waiting first only when the spare was not already running. If the spare does not come up, it is pointless to try the cylinders.

For the failed bootloader start, I narrow the switched set to modules whose status really is `moduleBootloaderRunning` and give those their application back through the same helper, so the engine is not blocked by a partial switch. I rename the selection to `switched` to make clear it records what this upload changed.

Some edge cases. When the spare was already in its bootloader on the M-Bus and the user continued, nothing was switched, `noModuleInApplication` stays false, and the end still marks the spare for a restart, as before. When no module was in its application, nothing is restarted. The header gains declarations for the two private helpers, plus the includes they need. The end-to-end road test should also check that every connected module is in its application after the upload.

Tests should pin down several things. The replace question appears while all modules still run their application, both when the kept file is the only section and when it sits beside another one. A kept only-section switches nothing. On the M-Bus, the cylinders end up in their application through the spare after the wait. A failed bootloader start returns the modules that did switch to their application. The rig needs a configurable last module and a way to read module modes.